A server that accepts secured OpenSecureChannel requests does more private-key work per request than a real request ever needs. The size limit on the encrypted part of such a request allows eight blocks of our own key and does not require whole blocks. Client certificates whose RSA key uses an unusual public exponent are also accepted, and such keys make every signature check cost more. A client sending oversized or odd requests in a loop can keep the server busy. The server should refuse such requests and certificates before spending that effort on them.

Today `OpenAsymmetric` only checks that `size - bodyStart` is at most `kMaxAsymmetricBlocks` (eight) times `local_.key.Size()`. Any length up to that passes, including one that is not a multiple of the block size. Each block is then decrypted with our private key. The comment says a request fits six blocks, but it counts a 4096-bit signature against a 2048-bit key. That gives the upper end of the range, not the usual size, so the limit is loose. In `SetRemoteCertificate`, the key loaded from the sender certificate is checked only against `alg_.minKeyBytes` and `alg_.maxKeyBytes`. Its public exponent is never looked at, and a large exponent makes verification slow.

I want the limit to follow from what this policy's request actually contains, not from a fixed block count. The plain content is the sequence header and a body of roughly 90 bytes. I'll allow 192 bytes for it as `kMaxOpenPlain`, which leaves room for a short audit entry id. Two more bytes cover the padding size, probably including the extra byte that large keys need. The signature is `remoteKey_.Size()` bytes. Dividing that total by the plain block size of our key for `alg_.asymCrypt`, rounded up, gives the most blocks a request can need, roughly two or three for a 2048-bit key. The ciphertext must also be non-empty and a whole number of blocks. A zero block or plain-block size is refused outright, so the division can never fail. The certificate check gains a `StandardExponent()` condition, which I still need to add to `RsaKey`.

Elsewhere, trust is being decided before `OpenAsymmetric` runs, and failed opens are throttled per address. This size check complements those changes. Tests should pin down that a ciphertext one byte short of a whole block is refused. They should check that a ciphertext one block over the computed limit is refused while a normal request still opens. They should also check that a client certificate with a non-standard exponent is refused with `BadSecurityChecksFailed`.